Three places each spell out their own order for finding a moved reference file: the resolver's smart-file and source passes, and the node's path lookup. They differ slightly, and the resolver's header comment describes the source order inaccurately. References should be found the same way everywhere, and the comment should say what actually happens.

Today, `resolveSources` builds its list in this order: the record's relative path under the project directory, the file name beside the project, then the name in each of `m_directories`. It accepts a place if `isFile()` holds. `resolveSmartFiles` only tries the name in the search directories. `ksReferenceNode::findFile` repeats the source order on its own and keeps a private `isFound` that requires an absolute path that exists. I am moving the order into `ksFile::getSearchCandidates` and the check into `ksFile::isFound`, so all three callers share them. The smart-file pass passes an empty relative path and an empty master directory, because the module already looked beside the project while the project loaded.

The header comment currently lists "beside the project" before the relative path, which is the wrong order, so I am rewriting it to point at the shared order. Edge cases: an absolute relative path is skipped; directories get a trailing slash; with no master directory, only the search directories are tried. Tests should pin down the candidate order, the deduplication by canonical path, and that relative candidates are never accepted.